The per-key bit-set scan in SchemaKeys reads two rows for every constrained position of a VIN key, the free row and the byte's row, and ORs them in the inner loop. Each position should cost a single row read, with the same match results.

Today, scan picks for each constrained position either the byte's row or nullptr. Then, for every word, the inner loop ANDs in free_row(p)[w] OR'd with the selected row (or 0). That is two loads, a branch and an OR per position per word. Which keys pass depends only on the union "free at p or accepts this byte at p". So I can work out that union once in the constructor. After the pins and admits are filled in, I OR the free row for position p into each of the popcount(columns_at_[p]) byte rows that start at first_row_[p].

Then scan sets selected to the byte row when has_row holds. Otherwise it uses free_row(p), so a byte no key names at p still admits the free keys. The inner loop becomes a plain AND. The class comment and the scan comment need updating to say that a byte's row holds the free keys too. I should check that nothing else reads byte rows expecting them to hold only pinned or admitted keys. A test should compare results against the per-key matcher for bytes with no row, keys free at some positions, and multi-word key sets.